The end-record locator goes wrong in two cases. When a payload is padded to a cipher's block size, a record-like text at the end of the real comment can reach the end of the data exactly, and the locator takes it over the real record. Disk numbers saved as zip64 placeholders are also taken literally, so a single-disk zip64 archive looks spanned. The locator should pick the real record, and callers should get the disk numbers that are actually in force.

Today the header's rule is that a record reaching the end of the data is preferred, and one followed by filler is taken only when no record reaches the end. The rule that a record whose comment holds another one wins applies only between two records that both qualify. A padded archive breaks this. The real record has 1 to 7 bytes of filler behind its comment, while a fake record inside that comment announces exactly that many bytes of comment, so the fake one reaches the end and wins. The enclosure rule has to come first: a consistent record whose comment, lying within the data, holds another record beats it even when filler follows it. The end-of-data preference only decides the remaining cases. A test should loop over fillers of 1 to 7 bytes and check that the found position and the entry count of 2 belong to the real record.

ArchiveEnd already resolves the entry count, size and offset from the zip64 record. I'm adding this_disk and central_dir_disk, resolved the same way. Callers then switch from record.this_disk to these fields: the spanning check, TZip's disk handling, and probably others that still need a look. A test builds a zip64 archive whose disk fields are placeholders. It checks that record.this_disk and record.central_dir_disk still hold kZip64Count, and that the resolved this_disk and central_dir_disk are 0.